Pointer state is passed around as a bare int: constants on CommandHost and Form1, and tests that compare against 0. Any integer is accepted and the intent is hidden. Pointer states should be a distinct type, so only valid values can be set or compared.

Today every command (SearchRun, MoveChecked, SaveResults, FolderCommands) calls host_.setPointerState with CommandHost::kPointerBusy or kPointerDefault. The tests also use kPointerHand and kPointerArrow, and one goes through Form1::kPointerHand. Because these are plain ints, a test can check f.pointerState() against a literal 0, the fake host records pointerStates as a std::vector<int>, and nothing stops an arbitrary number from reaching setPointerState. I want a scoped enumeration with Busy, Default, Hand and Arrow. The compiler will then reject stray integers and mixed comparisons. It is better than tidying the constants, which would still leave them as ints.

The numeric values should stay the same. The search test formats the pointer state into text and expects "Stop 11" while the run is busy, so Busy must keep the value 11. That test will now need an explicit int cast. The literal 0 in the folder test suggests Default is 0. The CommandHost interface, Form1's implementation and the fake host's recorded vector all need to move to the new type. Every call site needs updating, including removeFolder's busy check. The tests should pin down the Busy-then-Default sequence and show that only Busy, not Hand or Arrow, blocks folder removal.